Loading a single employment link still means passing its key as five loose fields: registration type, category, admission date, PIS and registration number. Callers also have to count rows afterward to find out whether anything matched. Every caller should instead be able to load a link by its key and learn directly whether it was found, so argument order can't drift between call sites.

Today the calculate command unpacks the optional TChaveVinculo into five separate arguments for vinculo.CarregarPorChave. It then checks QuantidadeRegistros() == 0 to report "Vínculo não encontrado." and return FalhaUso. Loading all participants goes through CarregarParticipantes(true, 0, 0, 0, 0, DataNula), which is a string of placeholder values. Other callers have the same shape: rescission loading, worker loading from the tree, and the test fixtures. With five loose arguments, swapping two of them goes unnoticed.

I'll pass the key object itself and have CarregarPorChave return whether a row was found. That removes the row-count check in this command. CarregarParticipantes gets defaults so the no-filter case needs no placeholders. At the same time, the key's Condicao and Valores helpers become CondicaoLiteral and ValoresLiteral, which probably makes it clearer that they build literal SQL text. CarregarRescisao and CarregarPorVinculo also take the key, and tree records produce one through ChaveVinculo(). Tests should check that an existing key returns true and a missing key returns false, so the command still reports the not-found error.